Choosing "Hintergrundbild" from the view menu or from the image menu's background cell should reliably open the editing window with the background-picture panel in front, even when the data root is read-only. Today both entries only ask the editing window to switch panels.

Both entry points in TImageForm, the "Hintergrundbild1" menu action and the MenueBefehl::Hintergrundbild case in ImageMenuMouseDown, call bearbeitung_->Auswahl(5) directly. Other menu actions go through a named click handler on TBearbeitung, such as InhaltsverzeichnisbearbeitenClick. Bypassing that layer means the background choice never hides the editing window before choosing. So the window probably can be left with a stale state or the wrong front panel, and the read-only case makes this worse.

I'll add a Hintergrundbild1Click handler on TBearbeitung that hides the window and then calls Auswahl(5). I'll declare it next to the other click handlers, with a note that it also works on a read-only data root, and route both entry points through it. This is better than patching each caller, because the two entry points can't drift apart again. The existing read-only test should stop calling Auswahl(5) directly. Instead it should click the image menu's background cell, then check that the editing window is visible and that vorderesPanel() is panel(5), before the wallpaper list checks.